Batch production reports and logs are misleading in a few ways. When a blank check or verify stops because the module stops answering partway, the chip line prints a "chip not answering" byte at an address, as if a byte had been read there. The image CRC-32 in the log is taken once at the start over the loaded length, not over the device's range. If the buffer is edited during a run, later records still carry the old CRC. The line should instead say where the module stopped answering. Each record should give the CRC of what was actually programmed, without the serial, and flag an edited image.

Today FormatChipLine builds one `chipByte` string up front, either "chip XX" or "chip not answering", and uses it in both the Blank and Verify cases. When a pass aborts because the module went silent, there is a `failedAddress` but no `chipByte`. The line then reads like "not blank at 0x...: chip not answering" or "first difference at 0x...: buffer 5A, chip not answering". That reports a difference that was never observed. I want one early return: if there is a failed address, no chip byte, and the step is Blank or Verify, the line becomes "the module stopped answering at 0x" plus the five-digit address. It also drops any buffer byte, because no comparison happened. After that guard, the Blank and Verify branches can assume `*r.chipByte` exists whenever `failedAddress` is set, so they print "chip XX" directly. A unit test should pin all three strings: blank with no byte, verify with a buffer byte but no chip byte, and verify with both bytes giving the normal difference line.

The constructor computes `m_imageCrc32` only when `m_nLength > 0`, and only over `m_nLength` bytes. That is not what gets programmed, which is the device's range. I compute it over `DeviceSize()` unconditionally, so the starting CRC matches the bytes `RunChip` programs. `RunChip` already uses `size` for its bounds.

The log record copies the constructor's CRC for every chip. If the operator edits the buffer between chips, the log still claims the original image. So in `RunChip` I take the CRC over `size` bytes just after the chip is inserted. This is before this chip's serial is written, so the value describes the image rather than one chip's serial. The record gets that value, and `imageEdited` is true when the session already said the source was edited (`m_setup.imageEdited`) or when the value differs from the run's starting CRC. One thing I still need to confirm is that the serial bytes from the previous chip do not remain in the buffer at the moment I take the CRC. If they do, every chip after the first would look edited. The test that flips a buffer byte between two chips does not check this, since the flip marks the second chip edited either way. The first record should carry the plain image CRC and end in false, and the second should end in true.

The serial range check in `RunChip` is written out inline. The session now wants the same check before a run starts, so that a bad address fails at `batch` time and not at the first chip. I move the check into the serial module as `CheckSerialWithin` and call it from both places, each with the "batch: " prefix. The message wording stays the same, with the address, device name and byte count. Keeping it in `RunChip` as well still covers runs built without going through the session.

Related pieces change elsewhere. The session passes the image source name and edited flag into the setup, and it notes when the serial range covers image bytes that are not 0xFF. The CLI prints the failed address in the same hex form as the log. It also reports a run with no chips programmed as not succeeded. I should check that `Succeeded()` and `ImageCrc32()` on the run agree with the new starting CRC.